When a style attribute has a declaration that leaves a quote or a parenthesis open, such as `font-s'ize:10px` or `x:url(#a`, and the host then sets its own properties like fill or stroke, writing the style back out and reading it again loses those properties. The open declaration swallows everything after it. The round trip should keep every property the host set.

Today `StyleDeclarations::ToString` joins the entries in order with ';' between them and ':' between name and value. The constructor's reading is what matters. A declaration that opens a quote or a parenthesis without closing it runs to the end of the text, so it was the last one read. But `Set` probably appends new names after it. Once serialized, the open declaration comes before the host's `fill` and `stroke`, and on re-reading it takes them into its own text. Escaping or closing the quote would change the value the author wrote. Instead I keep such declarations at the end: I collect them separately and append them after the others.

To decide whether a declaration is open, I need a check that reads the text the way the constructor does. It skips a backslash together with the character after it. It tracks a single quote character, and it counts parentheses only outside quotes. I apply this check to the name and to the value. The test should round-trip three styles: an open quote in a name, an unclosed `url(`, and an escaped quote followed by a real one. It should check that the set fill and stroke survive and that every other original entry keeps its value.